The check that a visit passed by "visitId" belongs to the "patientId" sent alongside it is written out twice, in the visit-opening helper and in the side panel command. The two copies already fail differently. Callers should share one check with one refusal message. The unused non-blank string helper should also go.

Today `openVisit` and `sidePanelCommand` each call `requireVisit` and then compare an optional "patientId" with `visit.patientId` themselves. One copy reports the mismatch through `refuse`. The other throws `CommandError` with `kInvalidArguments` and the text "visit … is not a visit of patient …". Keeping two copies invites drift, so I'll add `requireVisitOfPatient(db, args)` to the argument helpers header, beside `requireVisit`. It reads "visitId", fetches the visit and throws that same `CommandError` when a patientId is present and differs. If patientId is absent it passes. `optionalString` decides what counts as present; I haven't settled how null is treated. The side panel already checks that both ids are texts before this, so its behaviour should stay the same. `openVisit` may now produce a slightly different error shape than `refuse` did, so that is worth a look.

`requireNonBlankString` looks unused. I'm dropping it along with the clean_text and text includes, but I should search the project for callers first. Tests should cover a mismatched patientId, a matching one and an absent one, each through both callers.